The city history and city picker code is moving out of the directory module into its own city module. It still reaches into the app-wide settings key list for its two keys. The city code should own those keys. Existing callers of the shared key list should keep working, and the stored names, misspellings included, must not change.

Today the shared settings key header declares every stored key, including kUserCityloction and CityPickerCommonCityArray. CityHistory and CityPickerController include that whole header just to get these two names. Now that those files live under city/, I want them to depend on a small city/CityKeys.h instead. So I move the two constants there and delete them from the shared list.

Other code may still expect to find them through the shared header, so I have it include city/CityKeys.h rather than making every user switch at once. If both headers kept their own definitions, code that includes both would see the same inline constexpr defined twice, which is why the shared header must drop its copies. The string values have to stay exactly "kUserCityloction" and "CityPickerCommonCityArray", because earlier installs already store data under those names.

A test should read both keys through the shared header and through the city header and check they give those same texts. Users that only include the shared header still need a build check.